The client's version is read from the program file by scanning all of its bytes for the record's marker and taking the first well-formed record. That is unreliable. The optimiser can fold the record into a constant elsewhere, and debug information can hold copies of its bytes, so a copy can be found before the real record and the wrong version reported after an update. The version should come only from the record's own dedicated section of the program file. Anything that is not a proper little-endian program file with exactly one well-formed record there should read as "0.0.0.0".

Today `VersionRecord::find` takes the file's bytes, searches for the 16-byte marker, and returns the parts of the first hit whose eight check bytes are the inverse of the eight part bytes. `readVersion` feeds the whole file through it. The marker is kept inverted in the source so this code's own bytes are never mistaken for a record. That trick is a symptom of the real problem: anything in the file that happens to carry the record bytes counts. In a real build, copies can appear ahead of the real record and win, because the first well-formed match is taken. Examples are a constant folded into read-only data and debug information describing the stamp.

The record already lives in its own ELF section, so I want to find it through the section table by name, `.tonebrook_version`, and never by content. I could instead make the scan smarter, for example by taking the last match or requiring a single match. That still trusts whatever bytes lie around, and a folded constant can be byte-identical to the real record. Reading the section header table is precise.

The header API changes to match. `find` goes away. `read(file)` returns the parts of the record in the version section. `decode(record)` accepts only exactly 32 bytes that start with the marker and pass the check. `kSection` names the section. I read the ELF header to get the class (32- or 64-bit), check the data byte for little endian, and read the section headers and the section-name string table. I match names exactly. A section named `.tonebrook_version2` must not count, so prefix matches are out. Two sections with the name are treated as no record rather than picking one. A section that is a byte longer or shorter than a record, or has a wrong check, gives nothing. I bound the work with `kMostSections` of 4096 and `kLongestName` of 256. Every read goes through `readAt`, which fails when the file is shorter, so truncated section headers end cleanly in "0.0.0.0". Big-endian files are rejected rather than half-supported. A bare 32-byte record, which the old code accepted, is not a program file and now reads as nothing, as does an empty file.

Tests can no longer be plain byte strings, so they need a small fixture that builds an ELF file from named sections, in 64-bit by default and 32-bit on request. The rows should cover:
- the record in its section behind a large `.text`, and a 32-bit file;
- parts that keep their order and full width;
- a different record's copy and a bare marker in `.rodata`, both ignored;
- a record only in `.rodata`, which reads as "0.0.0.0";
- the prefix-named section and the duplicate section;
- the off-by-one lengths;
- a bad check on the same version, so only the check bit differs;
- a file cut into its section headers;
- a big-endian flag;
- a bare record and an empty file.

The demo update test also relied on copying the test binary as a program file carrying a record. It should switch to the shipped client, so the section path is exercised end to end. I probably need to look at other callers of `find` too.